The two-workstation card test has its own full helper for bringing up a workstation. The helper prepares a folder with a copied ini file and the server's SYSDBA credentials, writes a conn.txt that points at the server's main database, starts the card program under a given user, and offers Run, Show and Open along with teardown. Other tests that need a workstation talking to a real Firebird server would have to copy all of that. The setup should live in one shared place any such test can use. This test should keep only what is its own: following the message board the way a login does.

Today the Station class in this test does everything itself. The constructor copies the prepared card folder's ini file and appends the database user and password. It saves a ConnFile with the server's port, file and database string, and builds the Program with a RecordingVoice and a Driver writing to an ostringstream. It then starts the card program with a FakePreview and sets g.polzovatel. The destructor finishes the driver. Run, Show and Open (list the account, press Enter, expect no output) sit beside the public program, out and driver members. The only part specific to two workstations is FollowBoard, which starts the SMSS thread and waits for idle.

I will move the generic part into a CardStation in a shared header and make Station derive from it. The constructor will be inherited through using CardStation::CardStation, so existing call sites with (server, user) stay unchanged. I prefer inheritance over composition here. FollowBoard reaches program->threads and driver directly, and the test body uses the same members. If those stay as public members of the base, nothing else in the test has to change. The base has to keep the members in the same order. The driver refers to program and out, so out must exist before the driver, and the temp folder and preview must outlive the program. The destructor must still call driver->Finish() before the members are destroyed.

I will add the include of card_station.h and drop the private folder_ and preview_ members here, since the base owns them now. The includes this file used only for the moved setup probably need a look, to see whether any can go. Behaviour should not change at all. The existing TwoWorkstationsOnACard tests are the check: they should pass unchanged against the shared station.